The data module for the movement views still keeps a program-wide global pointer to "the one instance". It sets that pointer in its constructor and clears it in its destructor. Its operation codes also appear as bare numbers (52, 55, 13, 14, 23). The module should need no global, and its operations should be referred to by name, so the code reads clearly and several instances can coexist.

Right now the constructor of TZvmMov writes `this` into the namespace-level ZvmMov, and the destructor only exists to null it again. The destructor closes nothing, because the main window's close calls Fecha_Arquivos. The zvmfin override also indexes `def.operations[52]` by a magic number, and the header comments cite 55, 13, 14 and 23. I want to drop the global and its extern declaration. Without it the destructor has nothing left to do, so I remove both the destructor and its `override` declaration. I move the note that destruction closes no view to the constructor's comment in the header, so that fact is not lost. The insert-only wrapper then indexes `acesso::restringe` instead of 52, and the comments name selecaoDigitado, localiza, proximaLinha, exclui and restringe.

Any code that still reads the global ZvmMov will stop compiling, so I still need to check the callers and pass them the instance they are given instead. A test should pin down that with somenteInclusao_zvmfin on, the zvmfin restringe operation runs the empty "first 0" requery, and that with it off it runs the original selection. It should also pin down that building and destroying two modules in a row is fine.